vornsync does not answer any remote method calls yet. Both headless and window modes hand the bootstrap a placeholder server, so nothing listens for the ERP's HTTP calls. The number of database connections is hard-coded, and the pool is only built after the bootstrap connects. I want the real HTTP host running in both modes, serving the published methods from the shared database pool. Operators need to set the listen address, the worker count, the ERP's CRIPT key and the path mappings from the command line or environment. Without this, the program starts but does nothing useful.

Right now both `run_headless` and `run_with_window` build a `host::NoRemoteServer` and pass it to `host::Bootstrap` as the server it drives. The comments there say outright that the HTTP host plugs in at that point. Separately, `session_pool` makes a `db::ConnectionPool` from the bootstrap's credentials with a fixed `kWorkerCount` of 32, and only once the bootstrap has connected. In headless mode that pool is a local nobody uses. In window mode it is a `unique_ptr` that stays empty if the result is not `kConnected`. Nothing serves calls, so the program never does real work.

The HTTP server needs the registry, the pool, a log writer, service options and its own options when it is constructed. The bootstrap needs the server before it can connect, because the server is what it starts on the chosen port. So the pool has to exist before the credentials do. I'll construct it with empty settings and `run.line.workers` connections, then call `update_settings(bootstrap.credentials())` once the bootstrap reports `kConnected`. Building the pool afterwards and rewiring the server would need a mutable server, and the pool already supports late settings. Making the pool a member also removes the awkward optional `unique_ptr` in window mode.

I'll group all of this into a small `RemoteServer` struct shared by both run modes, so the wiring lives in one place. Member order matters. `registry`, `service_options` and `pool` are declared before `server`, so they are initialised before it and destroyed after it. The server holds references to them, and the constructor body fills in `service_options` and registers methods after `server` already exists. I need to check how `host::HttpRemoteServer` takes `service_options`. If it copies at construction, the program folder, path mappings and cript key set in the body would be lost. They must reach it by reference, or be set before the server is built. The same applies to registering the published methods through `host::register_published_methods`. The cript key is only set when non-empty, so an empty key leaves the ERP's built-in default in place.

Worker threads and pool size come from one option, `--workers` / `VORNSYNC_WORKERS`, defaulting to 32. That way every concurrent call can lease a connection. The command line therefore gains `--listen` (default 0.0.0.0), `--workers`, `--cript-key` and a repeatable `--path-map FROM=TO`, each with an environment counterpart. In `VORNSYNC_PATH_MAP`, pairs are separated by ';' and empty segments are skipped. A mapping with no '=' or with an empty source is rejected with a usage error. `workers` goes through `positive_integer`, so zero is refused, and the `static_cast` to `std::size_t` is then safe. The help text has to list the new options too.

The shutdown paths stay the same: every exit calls `stop()` on the server, including the failed bootstrap and the window-mode gave-up case. In window mode, when the result is not connected, the pool keeps empty settings. Calls that arrive then will probably fail when they lease a connection, which is worth checking. Exit codes are unchanged. `kProgramName` stays, while `kWorkerCount` and `session_pool` go away.

Tests should pin down both spellings of each new option, the fact that command-line options win over the environment, and the default values. They should also cover splitting of the path-map environment variable, including an empty segment, and the error messages for `--workers 0`, a mapping without '=' and a mapping with an empty source. They should check that the help text names every option as well.